The platform layer can open a file for writing only by replacing it or by creating a new one. There is no way to add to the end of an existing file, to list the ordinary files that match a DOS-style wildcard in a directory, or to tell whether two differently spelled paths refer to the same file. The installer needs all three to behave the same on Windows and POSIX.

Today CreateMode offers Replace and NewOnly, and both create or truncate. I add an Append mode that opens only an existing regular file and writes at its end. When no such file exists it fails and does not create one. On POSIX that is open with O_APPEND and without O_CREAT, keeping O_NOFOLLOW. On Windows it is OPEN_EXISTING plus a seek to the end; there I must treat INVALID_SET_FILE_POINTER as an error only when GetLastError also reports one, and close the handle if the seek fails.

Wildcard matching needs the Windows rules on every host: case-insensitive, `*` and `?`, and "*.*" matching everything, even names without a dot. I write MatchesWildcard iteratively, with a single remembered star so it never recurses. FindOrdinaryFiles uses FindFirstFile on Windows and skips directories, hidden and system files, and reparse points. A pattern that finds nothing is still a successful read of the directory. On POSIX I read the directory with opendir, skip dot-names, keep only plain files, and sort the results so the order is stable across runs. SameExistingFile compares the device and inode, or the volume serial number and file index. It returns false if either file is missing. Tests should cover a missing file for Append, "*.*" against a name with no dot, case folding, and two spellings of the same file.